When a UDF image is built for a session that starts past sector 0, as a later session on a disc does, the file set descriptor is still placed and referenced as partition block 0. Its tag location, the pointer to it in the logical volume descriptor and its terminating descriptor all assume block 0. The file set should sit at sector 257 of its own session, so that readers find it in multisession images.

Right now build_volume_descriptor_sequence writes the logical volume contents use long_ad at offset 248 pointing to block 0. build_file_set stamps the file set tag with location 0 and puts the terminating descriptor at block 1. The partition begins at a fixed absolute sector, partition_start(). So block 0 is only the session's sector 257 when session_start is 0. For a later session the descriptor is written at the session's sector 257, but everything that names it still says block 0, and a reader would look in the wrong place or reject the tag's location field.

I plan to add a file_set_block() accessor on UdfVolumeFacts: session_start + kUdfPartitionSector - partition_start(). That gives block 0 for a first session and session_start otherwise. The same value then feeds the long_ad, the tag location and the terminating descriptor's location plus one. One helper keeps the three from drifting apart. The header comment for build_file_set also needs updating. The root file entry block and other allocations probably need the same session offset, which still needs a look. A test should build a session with a nonzero start and check that the file set tag location, the LVD pointer and the terminator all agree, with the root still reachable.